vtr-flash runs its own copy of the update sequence: the switch into update mode, the transfer worker, a single rescan after a failed download, and its own reboot wait. The updater window does the same work differently, so the two drift apart. After a failed transfer, vtr-flash looks for the controller only once, so a unit that restarts slowly and comes back updated is still reported as failed. vtr-flash should run the same update as the window, stay responsive to Ctrl-C, SIGTERM and SIGHUP, and keep its messages, exit codes and report as they are.

Today `FlashSession::run` chains `findUnit`, `enterUpdateMode`, `sendFirmware` and `awaitReboot`. `sendFirmware` blocks the stopping signals and starts the logic's worker through `startUpdate`; the constructor hooks the progress and restart-wait handlers into atomics. It then polls a `ResultCell` every `kProgressPeriodMs`. On a stop it busy-spins on `isUpdateRunning`. After an `eDownloadFailed` it calls `cameBackUpdated`, which is one scan. `awaitReboot` has its own loop of up to `kRebootSteps` one-second rescans, then asks with the message box. The window has an `UpdateSession` that already does all of this: switch, transfer, hold, restart wait, question, and classifying how it ended. The CLI is a second implementation of the same sequence, and it has already fallen behind. A failed transfer gets one look instead of the full reboot wait.

So I want `FlashSession` to own an `UpdateSession m_session{m_logic}` and start it with `eStart::eSwitch`. The signals stay blocked around that start, so the session's thread inherits a mask without them. `findUnit` stays as it is, because scanning and the update decision belong to the CLI. I also switch it to `m_logic.unitState()` rather than the out-parameter `getDeviceInfo`. I considered keeping the CLI's steps and just looping the rescan after a failure. That leaves two sequences to keep in step, and every fix would need making twice.

The new `update` loop waits on `m_interrupt.waitFor(kProgressPeriodMs)` until a signal arrives. It calls `requestStop` exactly once, because the session lets a unit that is checking a complete image finish rather than cutting it off. After that it waits on `waitForEvent`, so there is no spinning. Each pass drains `takeEvents` into `onEvent`, which turns them into the same lines the old code printed and fills the report: bytes sent, transfer seconds, updater code, failure and release after. Only the latest `eProgress` is drawn, and only until the restart wait or the "accepted" line has been shown. That needs `ProgressDisplay` as a member. `eQuestion` shows the message box and answers no if an interrupt arrived meanwhile. `onEnded` maps each outcome to an exit code and an outcome string. One case is `eUpdated` with a negative transfer code: the unit is back on the new release, so the recorded failure is dropped and the run counts as success. Another is `eOtherRelease` where the unit came back as another product, which now gets its own "other-product" outcome and uses `hex4` for the product id. The remaining cases are the two no-update-mode messages and the three places a stop can land.

That stop classification needs a fix in `UpdateSession::endStopped`. It currently calls a stop "before transfer" when `!m_transferred && m_sent == 0`. A stop after the transfer has begun but before any bytes are counted is then reported as "nothing was written", even though the unit may already be erased. I replace `m_transferred` with `m_transferBegun`, set just before `m_logic.transfer()`. The message for after the transfer also depends on whether a transfer code arrived, matching the old two wordings.

Edge cases to watch: a start that fails ends as update-failed without any transfer. `m_transferStarted` is set on `eInUpdateMode`, and `eTransferEnded` fills `transferSeconds` only if `eSent` did not. The "Update successful, waiting for reboot..." line appears on the first `eLooking` only when the transfer code is positive.

Tests should pin down three things. A stop raised at `eFinishing` ends as `eStopped`/`eAfterTransfer`, and the unit still reaches the new release. The fault table's bound for the slow-restart row grows from 285 s to 590 s, because a failed run now looks for the unit once a second for the full 300 s reboot wait. Other rows' outcomes should stay as they were, which is worth rechecking across the whole table.